When kestrum-convert adapts an old profile command for today's ffmpeg, it changes options without saying so. For example, -sameq quietly becomes -q:v 2, -re disappears, and a -vhook is dropped. A user comparing the "command:" and "adapted:" lines has to guess why. I want a short "note:" line for each option that was dropped or approximated, giving the reason. Each note should appear once per batch, not once per file. When only printing, the notes go at the top. When converting, they go to standard error so the progress output stays clean. An old ffmpeg that runs the command as written should produce no notes.

Today the print mode writes, for each input, an "output:" line and a "command:" line. It adds an "adapted:" line only where the arguments actually change. There is also a refusal path, for example H.264 without libx264. The adapter already knows when it rewrites -sameq to -q:v 2 or drops -re. As far as I can tell, that knowledge never reaches the user, which is the gap to close.

The notes describe the profile and the encoder, not any one file. The same command template yields the same rewrites for every input, so repeating a note per file would only add noise in a batch. That is why I want them emitted once, ahead of the per-file lines in print mode. Standard error is the right stream when converting. Standard output carries the progress lines such as "[2/2] converted b.avi", and anything parsing or watching those should not see the notes. It could seem easier to attach the note to each file's "adapted:" block, where the rewrite becomes visible. But that would break the once-per-batch property and put the notes into the progress stream.

Some edge cases need attention. An old ffmpeg, the fake version "0.6.1", runs the command as written, so nothing is adapted and no note must appear. Order on standard error matters too. The existing "creating the output folder" message comes first, then the note. A note for an option with an argument, like -vhook "fish.so", should name the hook in a readable form ("-vhook fish") and say it is dropped because no filter does the same job. The print-mode output also includes a second input, "/in/my clip.avi", alongside the one I pass. That probably comes from the fixture's default file, and the notes must still appear only once above both.

For the tests, the print case pins the exact full text. That covers the two notes in the order the options appear, then the output, command and adapted lines for both files. It also checks that an old build prints no "note:". The conversion case needs the real encoder on the search path, Debian's ffmpeg. I will reuse the existing test::KestrumConvert fixture under a clearer name, and the support header that makes small clips. With two one-second clips and a profile using -vhook plus -padtop/-padbottom, it checks a zero exit status and the exact standard error with a single note. It also checks that standard output contains no "note:" and still reports the second file converted.

The -padtop/-padbottom options in that profile are adapted without a note. That means the note list should only cover options that are dropped or approximated, not options translated faithfully. The adapter code that produces the notes, and the convert driver that prints them, still need the matching work outside this test file.